Hidden scratch folders pile up on disk. When a save is killed part-way, a hidden folder is left beside the target file. When a run ends or is killed, the folders it made while opening files stay beside the temporary working directories. Nothing ever removes them, so teachers' save folders and the temp area keep growing. The next save to the same name should clear its own abandoned save folder, and the next start should clear open folders from runs that are gone or from the previous run. A user's own folder, another document's folder, and anything belonging to a run still going must never be touched.

Pack writes into a hidden sibling of the target, named "." plus the file name, a dash and six random characters. Opening a file unpacks into a sibling of the working directory, which probably has the same shape. If the process dies, nothing goes back to those folders. The unit tests in this file cover removeTree, replaceFolder and restore, but nothing about leftovers. The archive code now gains scratchFoldersOf, a cleanup step inside pack, and removeLeftScratch(workDir, previous). I want a test that pins down which folders these remove.

The two kinds of leftover need different rules. For a save, the folder name alone does not prove it is ours, because ".lesson.iwb-notes1" fits the pattern too. So pack only removes a matching folder that is empty or holds nothing but archive.zip. A folder holding a user's letter.odt has to survive. For opens, the content depends on the document, so content cannot decide. The owner decides instead. The working directory is "<stem>-" plus six characters, and an open folder is "." plus an owner name plus "-" plus six characters. The folder is removed when its owner no longer exists, or when the owner is the previous run's directory. That directory may still be on disk for restore, but its open folders are stale. A run that is still live keeps its folders.

I'll write this as a data-driven test: one folder and its files per row, and whether it is expected to remain. Every row goes through the same sequence. Create the live, previous and own working directories under tmp, pack work into save/lesson.iwb, then call removeLeftScratch with the Mine12 directory and the Prev12 directory. This covers both entry points in one place. The save rows are a killed save holding archive.zip, a killed save with nothing written yet, a user's look-alike folder with other content, and another document's scratch folder. The tmp rows are a gone owner, the previous run, a live run, and a folder with a different stem.

After each row, the test also checks that save/lesson.iwb is a real file and that tmp/veltorina-Live12 is still a directory. The cleanup must not damage the save that triggered it, and it must not remove a live run's working directory itself. Only hidden dot-prefixed folders are candidates.

Symlinked siblings are skipped in both routines. This table does not exercise that, and a separate case may be worth adding later. The stem guard in removeLeftScratch, which requires at least two characters ending in a dash, keeps a malformed working directory name from matching broadly. Whoever calls removeLeftScratch at startup still needs checking, to be sure it passes the right previous directory.